Keeping updates held while reading, and sending held updates on a thread of their own, only work on SQLite today; on PostgreSQL the setting is ignored and updates are sent at once. The update-mode import on PostgreSQL should get the same overlap of sending updates with reading the next records, and the header documentation should describe that.

Today KeepUpdatesWhileReading turns itself on only when the database dialect is SQLite, so on any other database queries and moves flush held updates as usual. FlushUpdates also starts its background send only when the batch goes as a row blob, which limits the thread to the packed path. Writable PostgreSQL sets now read packed rows too: the row identifier is packed first and date fields are read separately by the driver. With that in place I want the held-update behaviour on PostgreSQL as well. So readsKeepUpdates becomes simply whether keep was set, and the background path takes array updates as well as blob updates.

The header comments for the KeepUpdatesWhileReading group and for StartSendingUpdates still say "on SQLite" and "elsewhere sent at once". I drop the SQLite qualifier. The fallback of sending at once, as a flush would, now depends only on whether a thread can be had, not on the database. A test should check on PostgreSQL that a run with held updates reads rows without them, that IsUpdateHeld reports them, and that a failure in the background send surfaces on the next use of the connection.